The world window reserves a place for the timeline, but the timeline is not connected to the chronicle table. Focusing or activating a mark on the timeline should select the matching row in the table. If the current filter hides that row, the user should be told. Activating the mark should clear the filter so the row appears. Without this, users cannot move from the timeline to the events it marks.

At present the window holds only a generic QWidget placeholder, timelinePlace_, where the timeline goes. There is a timelineSource() accessor for the source over the last world made, but nothing ties marks on the timeline to rows in tableView_. I'll replace the placeholder with a real timeline::TimelineView member, forward-declared next to TimelineSource. I'll also expose a timelineView() accessor so tests and other code can drive it directly. The construction code needs updating to build the view where the placeholder was. It also needs to connect the view's focus and activation signals, which I still need to check on the view's side.

A private selectLine(line, activated) handles both cases. When the row is visible it selects it. When the filter hides it, it tells the user, and on activation it clears the filter and then selects. A bool, rowFollowsTimeline_, guards against feedback: selecting the row probably moves the table's current index, and that must not echo back into the timeline while the timeline is the one driving. Tests should cover four cases: focusing a visible mark selects its row; focusing a hidden one leaves the filter alone but gives notice; activating a hidden one clears the filter and selects the row; and no selection loop occurs.